On the firmware settings page, the receiver and mouse firmware versions are read back from the on-screen labels whenever the code needs them. That happens when checking for an update, when deciding whether the bin holds newer images, in the update step timers, and when handing the version text to other parts of the program. The label is a display widget, so any change to how it renders (formatting, translation, styling) silently changes what the update logic compares. The versions should be kept as data that the labels merely display, with behaviour otherwise unchanged.

Right now FormSetting uses ui->label_5 as the receiver version and ui->label_7 as the mouse version. Several places write to them: SetVer for indices 0 and 5, with index 6 clearing them, SlotLabelText, and SlotLabelTextB. Several other places read label text back as the version string: ChechIsUpDate, on_Start, SlotGetRealVer, and the dongle and mouse check timers that call runUpdateStep. Among those reads, ChechIsUpDate and on_Start pass it to isNewFirmwareInBin. So the update decision depends on whatever the widget happens to hold, and the widget is the only place that value is read back from.

I'll add two QString members, m_receiverVersion and m_mouseVersion. I'll also add two small setters, showReceiverVersion and showMouseVersion, which store the value and push it to the matching label. Every writer goes through a setter, and every reader uses the member instead of calling text(). I prefer the setters to updating members by hand at each call site because there are enough writers across files that one would surely drift out of sync. Having the label reflect the member, and not the other way round, keeps display concerns out of the comparisons. SetVer's clear case becomes a call with an empty QString, which gives the same empty label and an empty member.

There is one edge case. Before any device is picked, the labels show whatever text the form defines. The existing checks could have compared against that text, so to keep behaviour identical I'll seed the members from label_5 and label_7 right after setupUi in the constructor. Beyond that, every remaining direct setText or clear on those two labels, and every remaining text() read of them for version purposes, has to be converted. I still need to look at other code that might touch these labels directly, and at anyone relying on g_settingsVersionTextA/B being set from SlotGetRealVer.

A test should check that after SlotLabelText with index 0 and 1, and after SlotLabelTextB, SlotGetRealVer sets g_settingsVersionTextA and g_settingsVersionTextB to those strings. It should check that SetVer(6) empties both. It should also check that, before any selection, the values passed on equal the form's initial label text. Separately, overwriting a label's display text on its own must not change what the update path compares.